The main window has no working undo. Ctrl+Z and Alt+Backspace are bound to an undo command that does nothing. There is no redo at all, and the Edit menu and toolbar offer neither. A slip while editing the word library, such as a deleted word, a changed entry or edited library information, cannot be taken back except by reloading. Undo and redo should be available from the Edit menu, the toolbar and the usual keys. They should be enabled only when there is something to undo or redo. They should also cover typing inside the cell editor.

Right now ID_EDIT_UNDO only has a status tip and accelerators. isFrameCommandEnabled falls through to the default case and returns false for it, and onFrameCommand has no case for it, so the keys are dead. The toolbar goes straight from Save to Cut/Copy/Paste. The frame owns nothing that records library changes. I'll give CMainFrame an UndoCommands object, held in a unique_ptr and built from the document and the right pane, so the frame keeps a small surface. Enabling then comes from canUndo and canRedo, and the commands dispatch to undo and redo. The library-info dialog's header change gets wrapped in a named LibraryEditor::Operation step so that it counts as one undoable step.

updateCommands is where action state is refreshed, so that is also where the undo and redo texts should be set from undoText and redoText. That way the menu can name what will be undone. It runs from the constructor, so I guard on m_undo. The cell editor keeps its own QLineEdit undo history while it is open. Undo has to reach into it, which means the enabled state must follow keystrokes. I'll connect the cell editor's textChanged to updateCommands. I'm leaving the clipboard's dataChanged connection as it is. On the editor side, phonetic codes need to go in as one edit each so that the line edit's history stays step-wise. The editor also needs queries such as offersUndo and offersRedo. UndoCommands should probably consult those before falling back to library steps.

The toolbar gets Undo and Redo after Save, followed by a separator. The Edit menu starts with the two items and a separator. Redo gets Ctrl+Y and Ctrl+Shift+Z, and the icons get a bent-arrow drawing, mirrored for redo. Tests should pin down the menu and toolbar order, the shortcuts for both commands, the redo status tip, and that both actions start disabled on a fresh frame.